When catalogs are applied from the download folder, updating an existing doctor or diagnosis goes wrong if the value read from the file contains a quote character. A doctor's registration type with a double quote, or a diagnosis code with an apostrophe, breaks the filter that picks the row to update. The update then fails or does not match the intended row, and a "could not update" message is logged. Values containing quotes should select exactly the matching row and update it like any other record. While in this file, tidy its formatting.

Right now the update branch of each catalog section sets the object's Condicion by gluing the raw file value into the filter text. For doctors, the filter is " Matricula = " plus the number, then " AND TipoMatricula = \"", then tipo, then a closing double quote. For diagnoses it is " Codigo = '" plus codigo and a closing apostrophe. The medications section filters only on a number, " Troquel = " plus QString::number, so it can't have this problem, and I leave it as it is.

The cause is plain. tipo and codigo come straight from the downloaded record. If tipo contains a double quote, or codigo contains an apostrophe, the literal closes early and the rest of the value becomes stray text in the filter. Procesar(3) then either builds a broken statement or matches something other than the row that Buscar just found. Registros comes back 0, so the section logs "No se pudo actualizar Medico …" or the diagnosis equivalent, even though the row exists.

clsAcceso already has the right tools. Texto writes a value between double quotes and doubles any double quote inside. TextoSimple does the same with single quotes and apostrophes. I use Texto for the doctor type and TextoSimple for the diagnosis code, so each filter keeps the quoting style it already had, and only the escaping changes. I considered SinComillas because it sits next to them, but it turns double quotes into single quotes. That changes the value, so the filter would no longer equal what is stored. A parameterised filter would be cleaner, but Condicion is a plain string that the class splices after WHERE, and changing that reaches far beyond this file. Texto and TextoSimple are protected today, so I move them into a public section of clsAcceso. SinComillas, Numero and the other helpers stay protected. The comment there should say why the two writers are public: a caller that sets Condicion writes values into it too. I'll add a short comment at the doctor filter saying the type comes from the file.

Only the filter changes. The values passed to Procesar for insert and update, and the text of the logged messages, still use the raw tipo and codigo, as they do now. Whether Procesar itself escapes the values it writes is worth a look separately. An empty tipo or codigo just becomes an empty quoted literal, which behaves as before. Padding and trimming of the values are untouched.

The rest is formatting, with no change in behaviour. The one-line cases in the switch over SinEnlaces::Apertura in AplicarSeccion go onto separate lines. The if/else pairs that log a failure or bump insertados or actualizados get their branches on their own lines. The exchange/ArchivoRespuesta.h include moves into alphabetical order among the others. I'll keep the Falta case's comment that a missing catalog is skipped silently.

For tests, I want a doctor record whose type contains a double quote and already exists in the table. Applying the section should update that row, increase actualizados by one, and log nothing. Then the same for a diagnosis code containing an apostrophe. It is also worth checking UltimaSql to see that the quote appears doubled inside the literal. A control case with ordinary values should produce the same filter text as today, apart from the quoting now coming from the writers.